The Python binding sources live in the same `corvane::request`/`corvane::market` namespaces and bare include paths as the engine code. That makes it unclear which code is the extension layer and which is core. Move the binding layer under a distinct `py` namespace and a `module/` include prefix, and give method docstrings a plain method name instead of a hand-written text signature.

Today the scenario batch binding includes headers such as "request/package_scenario_batch.hpp", "binding/record.hpp" and "market/template.hpp" and lives in `corvane::request`. Engine headers like "domain/fingerprint.hpp", "execution/projections.hpp" and "package/v2.hpp" sit at the same level, so nothing separates the Python surface from the core. I'll move this file's own headers and its binding dependencies to "module/..." paths and wrap everything in `corvane::py::request`. The template header also becomes "module/market/template_class.hpp", to match its moved source. The engine includes stay as they are. The sibling request files, the market template and the module registration file need the same namespace and include changes so that the names `binding::`, `market::` and `request::` still resolve inside `corvane::py`.

The `execute` method currently passes a single string literal beginning with "execute($self)\n--\n\n", which is a CPython text-signature prefix, joined onto the docstring text. I'll pass plain "execute" as a separate name argument and keep the docstring text as it is. This only works if `binding::method` produces the signature itself, or if no signature is needed; I still need to confirm that. A test should check that the extension still imports, that `execute` and `scenario_count` are present, and that `execute.__doc__` and `__text_signature__` look right.